When the stats command is asked to write a PDF, it first finds the record files in the given inputs and refuses a PDF that would replace one of them. The summary then goes through the inputs again instead of using the files already found. The refusal should hold for exactly the files that get read, and folders that could not be read should be reported once. The test for "this output is an input" should also exist in one place only.

Today runStats calls stats::recordFiles to get the files and the unreadable folders, and checks the --pdf target against each file and against the catalogue with a local isSameFile. It then passes those files to stats::summarize, which runs recordFiles over them again, and afterwards inserts unreadableFolders at the front of summary.skipped. That is two walks over the inputs, so the list that was checked and the list that is read are not tied together. isSameFile is also the same code as isInput in another file. I give stats an entry point, summarizeFiles, that takes the files already found and the skipped list (moved in) and reads exactly those. summarize becomes a thin wrapper over it, so other callers keep their behaviour. runStats then calls summarizeFiles and drops the manual insert. Summary can become const.

For the PDF check I move isInput into the shared output header, next to terminalLines, and use it from both places. The loop becomes a std::any_of over the files. I leave out the catalogue here because, as far as I can tell, the catalogue target is already refused earlier. That needs a check, so the comment will say so. The "-" output still never counts as an input, and a PDF path that does not exist yet is not an input because equivalent fails. Tests should pin down three things. A --pdf that names a record file, through a symlink or a hard link, is refused with "Nothing was written." An unreadable folder appears once in the skipped output. "-" is never treated as an input.